The stack-depth check for the analog one-step calibration reports more than the calibration itself uses. Its number also counts the work of building the 5000 input voltages and, on the first call into the library, the dynamic linker's symbol resolution. Both happen on the painted thread stack. The reported figure should reflect only the calls made by QARNEVOL_OneStepCalibration_Analog, so it can serve as a trustworthy bound. The results struct has also moved to a shared test header, and this check must follow it.

Today `calibrate` runs on a thread whose stack is painted with `kPaint` and sized by `kStackBytes`. It records the address of a local marker as `entry` and then builds the voltages with `qbench::analogVoltages(5000)` in its own frame before calling the calibration. Whatever depth `analogVoltages` reaches therefore shows up in the high-water mark. This is also the first call into the library in the process, so lazy binding probably resolves the symbol right there, on the painted stack, at a depth of its own. I want only the calibration call measured. So I build the vector in `main`, hand it over by pointer in `Run`, and take the pointer and size from it. That keeps the call free of extra frames. I also call `calibrate(&run)` once on the main stack before creating the thread, so resolution happens outside the painted region. I prefer this to relinking with immediate binding, because the fix then lives in the tool and not in the build flags. The warm-up writes `entry` and `rc` into `run`, but the threaded run overwrites both, so what gets checked afterwards comes from the measured pass.

The results type moves too. `qbench::CalibrationResults` and `QBENCH_RESULTS` are gone from the bench header, which now includes `support/results.h`. So this file switches to `qtest::Results` and `QTEST_RESULTS`, the same as the benchmarks and the small driver. A test should pin down that the measured depth stays the same across runs and does not include the linker's or the generator's frames.